Closing the quick-entry sheet while a grid cell is still being edited can go wrong. The open cell commits its text as the sheet is torn down, and that write goes to grid state that is already being destroyed. Separately, the "Discard unsaved grid changes?" prompt should make Keep Editing the default, so that pressing Return never throws away rows by accident.

QuickEntrySheet has no destructor of its own today. m_grid is a member, so it is destroyed before Qt deletes the child widgets. The table is one of those children. If a cell editor is still open, it commits its text when it loses focus, and closing the sheet makes it lose focus. That commit goes through m_model back to slots on the sheet while the sheet is partly gone. To fix this, I disconnect m_model from this and then delete m_table explicitly, so the editor's final write happens while m_grid is still alive and no longer reaches the sheet. Reordering the members would also work, but it is fragile and hard to see. I still need to check that deleting m_table first does not leave another member holding a dangling pointer to it.

The ask() interface now takes a default-button role. reject() passes DialogButton::Role::cancel, and the other callers probably need their own role too. Tests should check that the default button is "Keep Editing", that Escape first closes an open cell without asking anything, and that destroying the sheet with a cell open does not crash.